Every read and write on the INI profile store waits on its own while the file is busy, measured by whatever wait the store was given. A caller that does several steps in a row, such as looking again, re-reading the section and then writing, cannot bound the whole job: each step waits its full patience. Callers need to hand one time limit to each section read and multi-value write, and have every retry inside it respect that limit.

Today IniProfileStore keeps three things: path_, a KnownReading in known_, and a WaitFunction in wait_ that SetWait sets. ReadSection runs its own loop of ReadSettled under a Patience built from wait_, and it stops on a failed read or when patience runs out. WriteStrings hands the path, known_ and wait_ to the free function WriteIniValues. RemoveLeftovers builds a FileTarget and calls the free ::RemoveLeftovers. So the waiting policy lives on the store object and not with the caller. The cached reading and any state a write leaves behind are spread between the store and free functions.

I am putting all of the file handling into one IniValueWriter member, file_, built from the same path. ReadSection and WriteStrings now take a const Deadline& and pass it on, so the ProfileStore interface and its implementations change signature. SetWait goes away. RemoveLeftovers forwards to file_ and is no longer const. WriteString passes a default Deadline(), and its IniValue gets the extra trailing nullptr field. I also expose LastCheckMs from the writer, which gives how long the system's reader took to check the last new content. Callers such as KeywordHistory need updating to build one Deadline and thread it through their steps. Tests should check three things: a busy file makes ReadSection and WriteStrings give up when the shared deadline ends, not per call; a successful read still returns the section lines; and leftovers are still removed.